The host code for publishing the LAN snapshot only builds with glibc on POSIX systems. It calls Linux-only functions directly: malloc_trim from malloc.h, and localtime_r together with tm_gmtoff to get the local date. That keeps it from building on Windows. It should build and behave the same on every desktop system we target. The local date, with daylight saving, must stay correct, and freed snapshot memory must still go back to the system where the system allows it.

Today localDate turns epoch milliseconds into a time_t, fills a tm with localtime_r, and passes tm_gmtoff divided by 60 to civilDateFromEpochMs. publishStore calls malloc_trim(0) after the snapshot's many small blocks are freed. Both depend on glibc, and malloc_trim appears the same way in the LAN commands and backup restore code. The platform layer already holds per-system differences behind one header with one implementation per system. So the right move is to put these there, not to scatter #ifdefs through this file. I add a utcOffsetMinutes(time_t) to platform.h; the POSIX version keeps the localtime_r/tm_gmtoff logic. I add a returnFreeMemory in a memory header; probably it is a no-op where the allocator has nothing like malloc_trim. The ctime include stays because the time_t cast remains.

Every other malloc_trim caller needs the same swap, and the Windows implementation still needs writing. It must report minutes ahead of UTC with the same sign and include daylight saving. A test should pin localDate near midnight and across a daylight-saving change against a known offset, and check that publishStore still succeeds.